When the lint command can't read a board file, its JSON output has only one string under "errors", which is the reader's full text. It should list each read error as its own structured entry, with file, line, column, code and message. That way tools consuming the JSON don't have to parse error text.

Right now runLint catches ToolError when LoadedBoard fails to construct. It counts the file as unreadable and stores e.what() as the "errors" value, so the per-error structure is already flattened into a string. The reader builds that text one line per error as file:line:column: error: message, but the caller gets only the joined string. The fix is to carry the reader's error records up to runLint. A ReadFailure thrown from LoadedBoard can hold the records from GetErrors() and still keep the text as its message. I'd rather do that than re-split what() with string parsing, which breaks on messages that contain colons. ReadFailure derives from ToolError, so other catch sites probably still work unchanged.

In runLint I catch ReadFailure and turn each record into an object with file, line, column, code and message. I keep printing e.what() to stderr as before. The open-failure path goes through the same record mechanism, so an unopenable file also yields one structured entry. A test should check that the records match the text line for line and that each has a position of at least 1:1.